When a menu's intro is too long for the screen, the menu shortens it to its first lines plus a "… N more lines" count. The hidden lines then can't be read at all: the user has to choose without seeing what the intro said. When the intro is cut short, the user should be able to press `?` to read it whole in the viewer and then come back to the menu, with the cursor where it was. The "more lines" line should say so.

Today MenuModel::view keeps the whole frame within the screen height. fittedView calls fitIntro to shorten the intro to a budget, and in the tightest case it drops the intro altogether. Nothing records that lines were hidden, and no key leads to them. My plan is a mutable flag, introCut_. view resets it every time. The fitting paths set it when the shown count is less than intro.size(), and also when not even one line fits. In updateKey, `?` is acted on only while that flag is set: it sets a public readIntro and quits, leaving choice empty and cancel false. It has to stay a no-op when the intro fits. It also has to stay a no-op when the only hidden part is introMore, the lines the caller never passed in, because there is nothing more to show.

I want the model to stay pure and not start the viewer itself, because it runs inside runProgram. So runMenuPrompt loops instead: when readIntro is set, it shows the intro whole in the viewer, including the introMore count line, and then runs the menu again with the same cursor. A question has no title, so the subtitle, flattened to one row, becomes the viewer's title. fitIntro also needs to take a hint suffix so the count line ends with ": ? shows them". A test should check three cases: the hint appears and `?` sets readIntro for a long intro; neither happens for a short intro; and neither happens for a short intro with a large introMore.